Every dialog that adds or edits one list item (group, arm, outcome, link, official, citation, intervention, location, secondary ID) repeats the same controls member and control accessor on top of QDialog. They should share one common base so the duplicated setup stays consistent.

Today GroupDialog derives straight from QDialog. Like its siblings ArmDialog, OutcomeDialog and the others, it holds its own DialogControls m_controls and exposes control(int id) through m_controls.widget(id). The same few lines recur in every item dialog. Any change to how these dialogs are built, or to how they look up controls, has to be made in each one separately. The shared behaviour is being pulled into one base class, ItemDialog, in editor/ItemDialog.h. It owns m_controls as a protected member and offers control(), OK and Cancel ids and helpers for those buttons, and a protected constructor that takes the DialogTemplate and parent.

For GroupDialog itself, I switch the base to ItemDialog and drop the <QDialog> include, the accessor and the member. The constructor in the source file probably has to forward the template and parent to ItemDialog. Any m_controls use now reaches the inherited member. The ItemForm<ArmGroup> member stays after the base, so m_controls is still built before the form. That order is probably needed if ItemForm reads the controls; I still need to check that. A test should pin down that control(id) still returns the same widgets for every ControlId, and that OK still runs the overridden accept().